Running an analysis freezes the main window until the analyser exits. There is no progress shown and no way to cancel a long or stuck run. Runs should happen in the background, with the window staying responsive, progress visible and a stop command available. Once runs no longer finish inside the call that starts them, the test support needs to keep the existing tests meaningful. It must be able to wait for a run's outcome and to record everything the analyser was handed.

The shared test fixture writes a fake analyser shell script. The script dumps its words to args.txt, copies fake_tree.txt and fake_err.txt into place and exits with the status in fake_status. Tests call `RunAnalysis()` and inspect args.txt, messages and the result straight away, which only works while the run is synchronous. With the window now driving the analyser through a background runner and exposing `isRunning()`, those checks would race the process.

I'm adding a helper that starts the run and pumps events until `isRunning()` goes false. It returns a bool so callers can wrap it in QVERIFY, and it fails if the run is still going after a minute. I prefer this to scattering QTRY_VERIFY everywhere. One call reads like the old synchronous call, and the minute is generous enough for the installed test that drives the real analyser. Processing with WaitForMoreEvents and a 20 ms cap does not avoid a busy spin, since that overload ignores WaitForMoreEvents. There is an edge case when zelta.ini is missing: the run probably never starts, so the loop falls straight through and the helper reports success. That suits the test expecting the ini dialog.

The fake analyser also needs to remember a list-file argument of the form @FILE. The frontend probably hands sources over that way in some cases, and such a file may well be temporary and removed after the run. For each such argument, the script copies the named file to listed.txt. A test should check that listed.txt holds exactly the paths the window meant to pass. Callers elsewhere that used `RunAnalysis()` directly need switching to the helper.